A layer group's composite is produced two ways today: a whole-canvas path for the full image and a separate banded path for row ranges. The two duplicate logic and could drift apart. The full image and any band of it should come from one path and match pixel for pixel.

Right now imageWithWhiteBackground builds a whole canvas and calls drawChildren. drawChildren walks the children, recurses into pass-through groups, and draws each child's full image. rowsWithWhiteBackground does the same job per band through drawChildRows, which only draws what falls inside the band. That leaves two copies of the white/blending background handling and two child walks. Keeping both is pointless and risky, because the whole image should simply be the band that covers every row. So I'm replacing drawChildren with one private compositeRows(area, white, firstRow, rows). Both public entry points will call it, and the whole image becomes rows 0 through the canvas height.

The edge case is the row count. A bitmap's height truncates toward zero, and a negative height means no rows. I'll put that rule in a small rowsOf helper and use it both for the whole image and where drawChildRows clamps a nested group's rows, so both places count rows the same way. The header comments need rewording to match. A test should check that stacking bands of any size gives exactly the whole image, including groups with blending descendants, pass-through groups, and fractional heights.